The D-Bus-backed tests duplicate the same setup by hand. Each one starts its own dbus-daemon, reads the address it prints, and then builds a QCoreApplication with a fake argv and a 20 ms QTimer, so that processEvents waits stay bounded. The network-state test and the session-events test both repeat all of this. I want that boilerplate shared, so that each test reads as what it checks and any fix to bus startup or the event loop lands in one place.

Right now the NetworkState test launches a ChildProcess running "dbus-daemon --session --nofork --print-address=1" on a unix socket in the temp dir, reads one line with kTimeout, and exports it as DBUS_SYSTEM_BUS_ADDRESS. It then builds argc/argv for QCoreApplication, starts a QTimer at 20 ms so that WaitForMoreEvents never blocks forever, and gives test_process::wait_until a lambda that pumps processEvents. The SessionEvents test does the same thing twice, once for the system bus and once for the session bus, through a local bus_command helper. The duplication is the whole problem.

I'll add two helpers under test_process in a shared header, private_bus.h. PrivateBus takes a socket path, owns the daemon, and exposes address(), which is empty if the daemon never prints. QtTestLoop owns the application and the tick timer and offers wait_until(predicate, timeout). Using test_process::wait_until with a shared pump lambda would still leave the QCoreApplication/argv/timer setup scattered across files. Bundling the timer with the application keeps the bound on each wait tied to the loop that needs it. The tests keep ASSERT_FALSE on the address, so a daemon that fails to start is still caught before setenv. ChildProcess stays in use for the fake logind. The header has to include or forward whatever child_process.h provided, since that include goes away from these tests. Its timeout for reading the address should probably match kTimeout. Both tests' expectations stay the same, so they serve as the check that the refactor preserves behaviour.